The maintenance tool trusts whatever text it handles. When import-cd takes a file name or tag containing a backslash, tab, newline or escape code, that text goes into playlist.dat as it is. It can split a record or leave a stray control code in the stored texts. Anything the tool prints from stored texts, file names or paths, such as search results or error messages, can send raw control codes to the terminal. Stored texts should be plain, and printed control characters should be visibly escaped. Passing a file to --music, or an unnumbered folder to import-cd, should fail clearly and change nothing.

At the moment RunTool hands context.out and context.err straight to the command. Every byte a command writes reaches the user's terminal unchanged. That includes bytes that come from a track name, a tag or a path on the command line. A name holding ESC [2J or an OSC sequence ending in BEL is acted on by the terminal instead of being shown. On the storage side, playlist.dat records are backslash-separated and end in CRLF. A backslash or line break in a name or tag can therefore probably break a record, and the import-cd path probably needs a look for that.

Escaping at each print site would leave gaps, so I want one choke point. I'll rename the current body to RunCommand in an anonymous namespace. RunTool will then wrap both streams' buffers in a filtering streambuf that escapes control characters, rendering ESC as \x1b and BEL as \x07. Tabs and newlines still pass, because the tool's own output uses them. The catch is the ProgressLine: its \r and \x1b[K have to reach the terminal raw. So ToolContext gets an optional progress stream, with Progress() falling back to err. WithStreams builds the wrapped context and points its progress stream at the original context's Progress(), which is err unless a progress stream is set, and ProgressLine writes through Progress(). Storage is a separate matter. import-cd should clean texts before writing them: control characters and line breaks become spaces, and a backslash becomes a slash. This also keeps the printed columns tidy.

There are edge cases to handle. A name can contain both an escape sequence and a newline. A tag can hold a tab or a backslash. A file with no artist or title in its name falls back to its tags. A folder without a CD number, like Pop, must be refused with "is not a CD folder" before anything is written. A --music path that is a file should exit 2 with "is not a folder". Other commands that print stored texts all benefit from the wrapper without changes.

The tests should pin down several things. They should check the exact import-cd output and playlist.dat bytes for a hostile name and hostile tags. They should check that playlist.dat stays unchanged after a refused non-CD folder. A search over a stored ESC should print no raw \x1b, only the escaped form. A missing --music path containing ESC and BEL should appear escaped in the error output.